The faint band behind pre- and post-market bars is sized from the closest gap between any two bars. So an hourly post-market bar that follows a half-hour bar gets a sliver, not its full hour. Each band should cover its bars' whole time slots, both on the calendar axis and in trading time.

Right now `_draw_extended_hours` takes `chart.series.x` and finds the smallest positive gap between neighbouring bars. It then widens each run by half that gap on either side. If the last regular-session bar is a half-hour stub at 15:30, that gap is 30 minutes. A 16:00 hourly post-market bar is then shaded 15:45 to 16:15 instead of 16:00 to 17:00. The mistake is treating the closest spacing as a bar's width, and centering the band on the bar's start.

I'll declare a helper in the prices header, `run_spans`. It turns runs into [from, to) spans in time: from the first bar's start to the last bar's end. A bar lasts `length` seconds, cut short if the next bar starts sooner. The caller passes the smaller of the interval and `trading.spacing`. Then it maps the span ends through `to_trading` when trading time is on. A test should pin the 16:00–17:00 band on the calendar and 7 to 8 in trading time.